The birthday and weekly line records cannot be used on their own. Their name, stop mark, colour and text are only read later, through accessors that go back to the FieldList and split it further. A record therefore breaks once the FieldList moves to another line, and code that decides what a record shows has to keep the reader's state alive. Records should come out of parsing complete: numbers, marks and text views, enough to decide any number of dates. The three reading steps and what a record's views depend on should also be documented in the header.

Today BirthdayLine and WeeklyLine carry a FieldList pointer, and BirthdayLine also carries the index of the field after the date. Their const accessors (name(), stop(), colour(), spare1(), spare2() on the birthday record; text() and colour() on the weekly one) split the line further on demand. The header calls this a virtue: fields after those that decide whether an entry is shown are split only when it is. But a const accessor that splits a shared FieldList is a hidden mutation. It also makes the record useless once that FieldList is started on the next line. The report step decides a record for many dates, so it wants something it can hold and query freely.

I will have the parsers fill plain records. For the birthday line, readDatedStart still reads the advance and date and gives the index of the first spare field. The name then is the field after it. The stop mark comes from stopMark on the field three places on, but only if that field exists. Colour comes from colourCode one field further, and only if there is a stop field. The defaults stay 'N' and 'A', as the fuzz checks expect. The spare fields hold their places but are never used, so they leave the record. The test helper that listed them as texts drops them too. For the weekly line, after the two dates, field 2 is the text and an optional field 3 is the colour, defaulting to 'A'. The chained ternary over the two readDate calls becomes two early returns, which reads better now that work follows them.

The code does suggest another route: keep the accessors, but copy the fields into owned strings. That would break the rule that a parser never allocates. It would also turn text into decoded strings too early, when texts should stay bytes until shown. Views are cheaper. What I have to spell out is what they depend on. They point into the line's bytes, or into the FieldList's own storage when a quoted field holds a doubled quote. So a record is valid while the line's bytes stay put and the FieldList is not restarted. I will put that in the header comment, with the text/, tables/ and report/ split, so that lifetime sits next to the types.

The cost is some splitting on kept lines that end up not shown. Splitting stops at the colour field, and parsing happens once per line while decisions happen per date, so I accept it. The edge cases are lines without the optional stop or colour fields, which must keep the defaults. There is also a name that has a stop field but no colour. Whether readDatedStart already guarantees the name field exists needs a look. I pass it 2 and read at+1 unchecked, so it probably requires the spare and the name.

The same treatment goes to EventLine, which loses its Tail and colourAt and reads colour and text once after the month. HistoryLine likewise gets plain text and colour members. The fuzz harness and the test text helpers move from calls to members. Callers in report/, probably table_sections.h, that used the accessors need updating too, and anything that kept a FieldList alive only for them can drop it.

Tests should pin down the defaults when optional fields are missing. They should check that stop is always 'S' or 'N' and colour is a valid code on any input. A quoted name or text containing "" has to come through correctly. Finally, a kept record should give the same entries for every sampled date.